Long divisions report almost no useful progress to the cancellation check. The check is still polled, but the reciprocal, the division blocks and the small-divisor loop all report against the same whole check, so the progress fraction jumps or stalls instead of moving steadily toward completion. Some slow stretches, such as zero-filling a very long quotient and normalising the operands, do not poll at all. Division should report progress in proportion to the work actually done, stay responsive to cancellation throughout, and produce exactly the same quotient and remainder as before.

Today `divNewton` hands the caller's `cancel` straight to `reciprocal`, to both `FixedFactor` objects, and through them to every `mul` and kept-transform multiply. `FixedFactor` stores `cancel_` once at construction and reuses it in `times` for every block. `reciprocal` recurses with the same pointer, and the single-limb divisor loop in `divMod` only polls. So each nested product probably reports its progress as if it were the whole operation: the fraction may run to the end after the first large product and then sit there, or never move during the many-block stretch. The missing piece is that sub-operations never get told what share of the parent's work they are.

I'll give each sub-operation its own part of the check, weighted by estimated cost in `productWork` units, and finish each part when it completes. A reciprocal of n limbs costs about two products of 2n limbs: its top level's two products and about as much again in the recursion. A block costs two products of n + t limbs. Keeping a factor's transforms costs about a third of a product. Inside `reciprocal`, the half-size recursion gets 0.5 and each of the two products 0.25. In `divBlock`, each product gets half. These are rough, but a check only needs a sensible, monotone fraction. Exact accounting would mean threading true operation counts everywhere.

Since one `FixedFactor` serves several blocks and each block has its own part, the factor can no longer hold a single check. I'm moving `cancel` to a parameter of `times`. The constructor keeps its `cancel` argument only for building the `NttFactor`, then finishes it. In the short branch, where k + 1 <= n, both factors are built with otherMax 0, so no transforms are kept and I can pass nullptr. The same applies to `bTimes` in the blocked path. The block count has to be computed before the reciprocal so that `total` is known up front.

There are some edge cases. The top block is usually shorter than kb, yet I weight it as a full `blockWork(n, n)`. That slightly overstates its share, which the caller's final finish absorbs. The correction loops in `divBlock` run at most once, so `finish(cancel)` at the end is cheap. Zero-filling a long quotient with `assign` touches a lot of memory without polling. I'll reserve and then grow it in `kConvertPollLimbs` pieces, polling between them. In the single-limb path, each piece advances by its share of `q.size()`. If that size were zero the loop would not run, so no division by zero occurs. Normalisation by `mulSmall` now receives `cancel` too.

This needs matching changes elsewhere. `mulSmall` must accept a check. The digit entry points have to split their check between parsing, arithmetic and printing, with `fromDigits` and `toDigits` taking it as well. Other product users, such as the product tree and `power`, should follow the same pattern so nested calls compose. I still need to confirm that `partOf`, `finish` and `advance` clamp overshoot and tolerate a null parent.

Tests should check that division results are bit-identical across the small-divisor, short-Newton and blocked-Newton paths. Reported progress should never decrease, stay within the whole, and reach completion exactly when the division returns. A cancel raised during the reciprocal, during a block, or while the quotient is being laid out should still stop the work promptly.